The result grids (the designation search results, the found standards and the equivalents) set their columns to fixed widths. The columns do not span the grid as the window is resized, and long cell text is cut even when there is room. The standard column should take the free width, no cell should be cut while there is space, and a width the user drags a column to should survive the next search.

Right now applyGridLayout walks the layout's columns. It records which columns merge, and it calls sizeGridColumn on every visible one. That gives each column a fixed width that ignores the viewport. When the window grows, a blank strip is left at the right. When it shrinks, text gets cut. I'm adding a fill field to GridLayout. The search, found-standards and equivalents layouts will name "norma" in it, and the composition layouts will leave it empty.

When fillField is set, I skip the per-column sizing and hand the grid to a ColumnFiller. It keeps the columns filling the grid over time, using a resolver built on model.columnOf to find fields by name. A one-off stretch at layout time would not follow later resizes or user drags. Grids with no fill field keep the old per-column sizing.

The test should check several window sizes. At each one, the visible column widths should sum to the viewport width and no on-screen cell should be cut. It should also drag a column edge and check that the width survives a new search.